Every window-level test sets up its private home and then prepares the program's data folders, repeating the same two steps and the same error check. The test support code should do both in one step, reporting why on failure, so suites stay consistent and the steps cannot drift apart.

Today the test support offers UsePrivateHome, which points HOME and XDG_CONFIG_HOME into a temporary directory. Each test that opens a window, such as the journal, database window and main window suites, then calls TDataFolders::Prepare itself with its own error string. The pairing is duplicated, and a suite could call Prepare without first redirecting HOME, which would create folders in the real user's home. I want one helper in the TestServer namespace. It redirects the home, then runs Prepare and passes back its boolean and error text. That way the tests keep their QVERIFY2 with the error message.

I keep UsePrivateHome as a separate function, because tests that need no data folders still call it on its own. The support file now has to include platform/data_folders.h, and the header needs the declaration with a comment. Each of the three suites drops its pair of calls in favour of the helper. The test should show that, after the helper returns true, the folders exist under the temporary home and not the real one.